When the NTP pane holds an entry it refuses, applying the system page still goes ahead and sends an NTP block anyway, and other settings may already have been written by then. A bad NTP entry should stop the whole apply before anything reaches the device.

Today `ValidateSettings` checks only the time zone and then returns TRUE. The NTP pane is read later, in `WriteGroup` for `GROUP_SYNC`, which calls `m_pNtpDlg->GetNtp(&ntp)`, ignores its result and passes the record to `WriteBlock(SET_NTP, ...)`. A refused entry is therefore written anyway. Checking that result inside `WriteGroup` would come too late, because by then other groups have probably already gone out and the apply would stop halfway. The check belongs in `ValidateSettings`, which gates the apply before any write.

I'll have `ValidateSettings` call `GetNtp` and return its result when the pane exists. I'll keep the record in a new member, `m_Ntp`, declared in the header, and `WriteGroup` will send that record rather than reading the pane a second time. That way the block written is exactly the one that was checked. With no `m_pNtpDlg`, validation still passes. The `m_pNtpIpTypeDlg` path stays as it is: it still reads its pane at write time and waits before the clock is set.

A test should pin down two cases. A refused NTP entry makes `ValidateSettings` fail, and no `SET_NTP` or any other block is sent. An accepted entry is written byte for byte as validated.